The update dialog's main-window test checks the window handles, the mode line and the banner's size, but not the rest of what the user sees. The caption, the dialog font and the controls, with their texts and keyboard order, could all change without any test failing. I want that one test to pin the dialog as it appears: its caption, its font face, and every control's ID, class and text in tab order. The separate test for the version box leans on sibling order and exact placement, so I want it dropped.

Today IconsMainWindowAndModeText runs the dialog and records several things inside the callback, checking them afterwards: the handle the dialog reports for itself, the global g_mainWindow and the app's main window. It also reads item 1000 as the mode text and walks the children to find the SS_BITMAP static, checking that it holds an image and measures 411 by 75. After the dialog ends it checks that GetAppMainWindow is null again. Nothing checks the caption, the font, the two buttons or the instruction line. A resource edit that renames 実行, drops a control or reorders the tab stops would pass.

I will extend that same test rather than write a new one, because it already runs the dialog and already walks the children. In the existing loop I record one string per child: the control ID from GetDlgCtrlID, the class from GetClassNameA, and the window text. Doing this while walking in GW_CHILD order gives template order, which for a dialog is the order the keyboard reaches the controls. That lets one vector comparison pin presence, text and order together. The expected list is 1 Button 実行, 2 Button キャンセル, 1000 Static with kServerText, a -1 Static carrying the instruction sentence, and the -1 bitmap Static last. The caption is compared with kMainCaption. The face comes from the HFONT that WM_GETFONT returns, read through GetObjectA into a LOGFONTA, and should be ＭＳ Ｐゴシック.

The bitmap static is the awkward case. Its window text is not something a user reads, so I print "(bitmap)" in its place. The style check that already picks it out decides that, and the same flag still drives the banner measurement. If the dialog ever fell back to the system font, WM_GETFONT would return null, GetObjectA would fill nothing, and the face would come out empty. That fails loudly, which is what I want. A 32-byte class buffer is plenty for Button and Static.

As in the rest of the file, everything is captured into locals inside RunMain and asserted afterwards. That way the assertions do not fire while the dialog is still up, and an ASSERT inside the lambda only leaves the lambda.

I am also removing TheVersionBoxIsOwnedByTheDialogAndCentredOverIt. It opens the version box through WM_SYSCOMMAND 16, then reads the version and the notice by taking the second and third children in turn. It also demands that the box be centred over the dialog to within 2 pixels. Those checks tie the test to the sibling order and the placement of a box that is probably laid out by the platform rather than by us. They pin behaviour we do not own more than the text the user reads. Once it is gone, helpers such as Centre2, WaitOwnWindow or kAboutCaption may have no other users. I need to check that, since unused helpers in an anonymous namespace draw warnings.

The pack tests are moving the same way, away from raw byte offsets and towards what the reader reports. That is consistent with pinning observable results here. The extended test should fail on any change to the caption, the font face, a control's text, class or ID, or the tab order. It should keep the existing handle, mode-text, banner and main-window checks.